Online rollback play runs its frames and keys straight into the game form. Because of that, anything watching the frames a window shows, such as the calmer soft-flash shake, never sees netplay. Those watchers should see each shown frame once, with its keys. Frames re-run after a wrong guess must stay unseen, and the game state must not change.

Today Session::runFrame calls form_.FormKeyDown for each input key and form_.DXTimer1Timer to advance a frame. The peer loop in this file does the same: it sends this side's local keys straight to FormKeyDown. So the front end's frame pipeline and its watchers are bypassed whenever a session drives the form. I give Peer a FramePipeline built on form_ and hand it to the Session through setPipeline. The local keys then go through pipeline_->key. The pipeline is declared before session_, so the session is destroyed first and never holds a dangling pointer.

Inside the session, a frame running live goes through the pipeline. A rollback re-run goes only to pipeline_->driver(), so watchers see each frame once. Without a pipeline the session keeps calling the form directly. A test should check that the watcher's frame count equals the session's frame count, even after rollbacks. It should also check the keys the watcher saw, and that the state hash matches a run without the pipeline.